The optional `ref` string argument is decoded twice, by the same hand-written block in `py_mjlog_to_tenhou6` and in `py_convert_record`. Omitted or None should mean no ref, and a non-str should raise. Both entry points should share one behaviour so they cannot drift apart.

Today `py_mjlog_to_tenhou6` checks whether `bound[1]` is null or `Py_None`. If it is neither, the function calls `str_argument` with the name "ref". It returns nullptr when that fails, and otherwise builds a `std::string_view` from the pointer and size. `py_convert_record` does the same thing with `bound[2]`. Every new optional str parameter would need another copy of this. I want a shared helper next to `str_argument` that resets the optional, treats nullptr and None as absent, and returns -1 with the exception from `str_argument` left set. Returning an int status matches the Python C-API convention, so each caller reduces to one `< 0` check. I considered returning a pointer like `str_argument` does, but that could not tell "absent" apart from "error". The header needs `<optional>`.

The view borrows the UTF-8 buffer cached in the str object, so it stays valid only while the argument is alive. That is the same lifetime as now. Tests should cover both functions: `ref` omitted, `ref=None`, a valid str including non-ASCII, a non-str that raises TypeError, and a lone surrogate that raises UnicodeEncodeError.